An oversized panel list (the plan's .CGK file) should be treated the way an oversized drawing or roof file already is. It should be refused without being read, and the user should be told which file it is and its largest size. The load should stop there. Today the panel list is passed over with a generic data-error message and the rest of the plan loads.

The table in AFileLongerThanItsTablesIsRefusedUnreadAndNamed already checks the size bound for the record files. The shown rows are AB.M2 just past M2MaxBytes on load and save, and exactly at the bound on load. The panel list is not in it. The load is changing so that a .CGK past its bound counts as a part that could not be read, not an empty part: PlanLoad returns false, the box is the file-too-long text naming the file, and the plan stays unsaveable. That matches what the drawing and roof files get, so this table is the natural place to hold the panel list to the same rule.

I want two load rows for AB.CGK, both expecting the file to be refused and left unread, going by the flags of the existing rows. One is SeqFileMaxBytes + 1, the first size past the bound. The other is 256 MiB, far past it, to pin that a huge file is judged by its length alone and never taken into memory. SeqFileMaxBytes comes from base/seqfile.h, so this file has to include that header.